Several dynamic elements read their bindings out of the associations dictionary and keep them in reference-holding members or locals. What they get back is a borrowed pointer, not an owned one, and the element does not say plainly that it is taking its own reference. Elements often outlive the dictionary they were built from, so this ownership needs to be explicit and correct everywhere. Every place that keeps a borrowed binding or cast result should hold its own reference. Elements should stay valid after the dictionary is gone, and absent bindings should still come out empty.

Today `takeListBindings`, `PVBrowser::initWithNameAssociationsContentElements` and the two browser request/response methods assign raw pointers straight into `KSRef` holders. `PVBindingNamed` hands back a pointer that the dictionary still owns, and so does `ks_cast` when it is given a raw `KSObject*` such as `submitted`. Storing that into `list_`, `item_`, `selections_`, `size_`, `multiple_` or the local `texts` relies on an implicit raw-to-`KSRef` conversion. Whether that conversion retains or adopts is exactly the thing I want to stop leaving implicit. If it adopts, the element ends up holding a reference it never acquired. The later release then undercounts the dictionary's object.

My fix is to wrap each borrowed result in `KSRetain(...)` at the point of assignment. I could instead change `PVBindingNamed` to return an owned `KSRef`. That would touch every caller and change the meaning for code that only peeks at a binding, for example validation checks that never store it. Keeping the lookup borrowing and making the retain visible where ownership is taken is the smaller change, and it reads honestly. For `chosen`, which is already a `KSRef<KSObject>`, I pass the `KSRef` itself to `ks_cast` instead of `.get()`. That probably picks an overload that yields an owned `KSRef<KSArray>`, so no extra retain is needed there. I still need to confirm that overload exists and shares ownership, not adopts.

The main edge case is missing bindings. `size_`, `multiple_`, `item_` and `choice` are allowed to be absent, so `KSRetain(nullptr)` must give an empty reference. The validity expression in `takeListBindings` depends on `list`, `item` and `choice` testing false when absent. In `prepareForRequestInContext`, `submitted` may be null or a non-array. The cast then fails, `texts` stays empty, and the existing fallback builds a one-element or empty array. That path must keep working unchanged.

The same pattern appears in other elements: PVRecursiveList, PVRepetition, PVActiveImage (including the form-key scan in `clickTexts`), PVString, PVStateStorage, PVHTMLURLValuedElement, PVConditional and the shared `checkBindings` helper. They all need the same treatment, or the ownership rule stays inconsistent. Any remaining raw assignment into a `KSRef` elsewhere still needs a look.

A test should build a browser from an associations dictionary, release the dictionary, and then render and take a request. The bindings must still be usable, and retain counts must balance after the element is freed. It should also check that omitting `size`, `multiple` or the selections binding leaves those members empty. A constant selections binding should still be rejected with the existing invalid-attributes exception. A submitted non-array value should still be wrapped into a single-element array.